The minimize animation looks for the program's taskbar button so it can shrink toward it, but the only check of that search is the case with no task list at all, where it must come back empty. Nothing shows that, when a task list exists, the search picks the right button. In particular it must pick the main form's button and not the application window's, because that window is hidden and owns no button of its own. I want a check that covers this with a task list the test controls, so that the search is checked even where no real shell exists.

At present the taskbar search is checked only by WithoutTheShellsTaskListTheSearchGivesNothing. That test relies on Wine's taskbar having no task list and expects FindTaskbarButtonRect to return an empty rectangle. It is a negative check only. A search that returned the wrong button, or the application window's button when it should return the main form's, would pass it. The question I care about is which button the search picks when several are present, and no current test asks it.

I can't depend on a real shell in the test environment, so I'll build one in the process. The search probably follows the shell's chain of windows: Shell_TrayWnd, then ReBarWindow32, then MSTaskSwWClass, then a toolbar whose buttons carry in dwData a pointer to the window each button stands for. I'll register those three class names with a plain DefWindowProc, create them as tray, child and grandchild, and put a real common-controls toolbar inside the task window. That way TB_GETITEMRECT and the button data behave as they do in the shell. Whether the search reads the button data through a cross-process read that also works on our own process still needs a look in the search itself. Since the fake keeps the handles in its own memory, either route should find them.

The button data points at a 32-bit handle value, as it does in the shell, not at a full HWND. So I'll keep an array of two std::uint32_t inside the fixture object and narrow each HWND through uintptr_t. The array lives as long as the toolbar does, so the pointers stay valid throughout the test. Button 0 stands for the application's Handle() and button 1 for the form's window. The expected answer is button 1, and the wrong candidate is present so that a mix-up shows. To make the comparison meaningful, I'll first assert that the two buttons' screen rectangles differ. If they were equal, the test would prove nothing.

For the expected rectangle, I'll take TB_GETITEMRECT, which gives toolbar client coordinates, and offset it by the toolbar's window rectangle. The toolbar has no border, so its client origin and window origin coincide. None of these windows is created visible, but GetWindowRect and the toolbar's layout should still work. The tray sits at a fixed spot, at 0,900 and 1280 wide, and the task window sits 100 in from the bar's left, so a search that got the nesting wrong would produce visibly wrong coordinates. The destructor destroys the tray, which takes its children with it. Registering the classes again in a later test just fails quietly, which does no harm.

The test needs a main form, so I'll first assert that none exists. Then I'll pass F() to Application->FormCreated so it becomes the main form, and show it with ShowFilled before building the fake list, so the form's window exists and has its final handle. For the toolbar and the button structures, the file now needs commctrl.h, and it needs cstdint for the fixed-width integers. The test goes in with the other MinimizeAnimation tests, ahead of the #endif that closes this section.

What the test must establish is that, when the task list holds buttons for both the application window and the main form, FindTaskbarButtonRect returns the screen rectangle of the main form's button. Together with the existing test, that covers both outcomes of the search: nothing when there is no task list, and the right button when there is one.